The YP entries in the settings still carry what the network side fetches at run time: the channel list, the PCRaw handle, its update time and its last error. Because of this, reloading the settings has to carry fetched channels and open handles across by URL. A YP removed from the file also keeps its PCRaw channel open until the program exits, and the settings cannot simply be copied and compared as values. The network side should own its per-YP state. The settings should stay plain values. The channel of a YP that is no longer configured should close when the settings are reloaded.

Today the PCRaw tests read the fetched state straight off the settings entry: yp.ChList, yp.PCRawHandle, yp.PCRawUpdateTime and yp.PCRawLastError all live on TkavoYpItem. TkavoNet takes only a dispatcher and reaches for the global Setting(). Prepare reads CreateTimer by opening TkavoSetting::SettingsFileName() itself. The reload test expects the handle to survive on the reloaded item. The channel of the YP that went is not closed then. It is only closed at exit, when two closes appear in the log. The settings test that checked the reload merging channels and handles by URL shows how much of the settings loader exists only to protect run-time state.

The cause is that two owners share one object. The loader has to know which fields are configuration and which belong to the worker, and it merges them by URL. That is why the settings cannot be a value type with a plain copy and equality. I want TkavoNet to hold its own per-YP record, keyed by URL, and to be given a const TkavoSetting& to read from. Then the settings can copy deeply and compare field by field. The settings test already moves in that direction.

Another approach would keep the fields on the item and teach the copy to skip them. That keeps the merge logic and makes equality lie. I prefer to split the state out. For the same reason Prepare should take the already-read IniFile rather than open the file by name, so the caller decides which file is meant. ApplyThreadPriority and its nice-value code also leave this file, probably for a process helper.

The records belong to the worker while a cycle runs, so a reload during a cycle must not touch them. SettingsReloaded therefore splits two ways. When nothing is running, it follows the settings at once, creating or dropping records. When a cycle is running, it only marks a pending reload and collects the URLs of the current cycle that are no longer configured, and the finish step applies the change. The edge cases are a URL that stays, whose handle and channel list must survive untouched, and a URL that goes, whose PCRaw channel must close with the reload and not linger until exit. FindPcrawIndexChannel should work on a record rather than an item, because the record is where the channel list now lives.

The tests have to follow the change. Each read of fetched state goes through a Record(yp) helper, which probably looks the record up by the item's URL. The two direct TkavoYpItems in the index-channel test become TkavoYpRecords. The fixture passes its setting to the constructor. The exit check that no handle is left in the settings goes, since the settings never hold one now. The pause test hands Prepare the read file explicitly. The fixture no longer saves and clears the global settings' lists. Other callers of the constructor and of Prepare still need a look.

The reload test should pin down the new timing. After Load and SettingsReloaded there is exactly one entry in the library log, the close of the dropped channel, and one channel stays open. The kept YP still has a handle, and its next cycle reads from the channel without a fetch over HTTP. At exit exactly one more close follows, and no channels remain open.